On screens wider than the 1600 pixels the layout rule covers, such as 1920 x 1080 or 4K, the main menu is laid out badly. It should instead show as the 1024 x 768 menu scaled up whole, fonts included, keeping its proportions and centred between bands.

Today adapteEcran passes the real screen size straight to AdapteEcran. It sizes the form, moves the listed controls from the design rectangles and picks a background. AdapteEcran only knows widths up to 1600 pixels, so a wider screen gets a layout it was never designed for. The plan is to store a MenuScale from menuScale in the layer. When it says to scale, I lay the menu out as on kDesignWidth x kDesignHeight, mark the background scaledToFill, and then scale every widget. Direct children of the form map through onScreen, which adds the side or top band. Deeper children scale inside their parent.

Fonts are the tricky part. A child that inherits its size follows its parent, so I only resize fonts with an explicit size, plus the form itself. I skip m_background. Each widget's design font and geometry are stored once as properties before any font changes, so a second call to adapteEcran does not scale twice. The test should check geometries and point sizes at 1920 x 1080 over two passes. It should also check the menuScale cases for bands and for zero height.